The reading classes ("moved", "condition", "serial", "unchanged", "new", "invalid") are spelled out as bare strings in several places. The count review screen's filter, the count report, the reading choice and review, the keeper that classifies readings one at a time, and the SQL that classifies a stored batch each carry their own copy. A typo or a renamed class in any one of them would quietly break filtering, counting or classification. I want one definition of the classes and their stored names that every part of the app uses, so the behaviour seen by users stays the same.

The review screen currently keeps a table of pairs of class key strings and Portuguese captions. It matches a stored name against QLatin1String(key) to find a caption, and fills the filter combo with the key as item data. Elsewhere the same literals turn up: CountReport compares readingClass with "invalid" and "new", ReadingChoice and CountReview do the same, ReadingKeeper::classOf returns QStringLiteral names, and CountStore::classify builds CASE expressions with those names inside the SQL. Nothing ties these copies together, and that is the real risk.

I'm introducing a ReadingClass enum in its own header, with helpers to turn a value into its stored name and to test a stored QString against a value. The database column and Reading::readingClass stay as strings, because the stored data and the filter's item data are text. So I'm not changing the storage. The screen's table changes to pairs of enum and caption. classCaption uses the test helper, and the combo stores readingClassName(value), which keeps the filter values identical. The "Todas" entry still carries an empty QString. classOf and RegisterRow probably move next to the enum, and the keeper takes an optional class so a pending reading binds NULL. The batch SQL should come from the same definitions.

A test should pin down that each enum value round-trips through its name to exactly today's strings, and that an unknown or empty name matches no class, so classCaption falls through as it does now. It should also check that classOf and the batch statements agree on every case, including a code that fails the check digit.